The user-list types are declared twice, once in Server::CreateData and once in TransferQueueManager::DeclareTypes. These are the per-user list entry and its groups with a download priority and an "accept_uploads" flag. The two copies can drift apart, and the ownership rule then differs by setup. Both should come from one shared declaration.

Today Server::CreateData spells out in_user_list as an intermediate type that the user owns one-to-one. It also declares user_list_group as a root type joined to the entries many-to-many, with group_download_priority and the accept_uploads flag. A comment there explains why the user owns the entry: an entry taken from its user is dropped at the next collection and not kept and saved in its groups. TransferQueueManager::DeclareTypes repeats the same six calls without the comment. Whichever runs second only re-ensures what exists, so any later edit to one copy would silently conflict with the other.

I'll move the block and its comment into one free function beside EnsureAttribute and EnsureFlag, declared in their header, and call it from both places. Keeping it a free helper rather than a Server method lets the transfer queue use it without depending on Server. Tests should still find a saved user-list entry restored after reload. They should also confirm that either manager alone declares the full set.